The GUI channel window has no way to capture what went over the serial line during the last exchange with the radio. The command-line session can already write a trace file, but a GUI user who hits a problem cannot send one in. Add a Help menu item, Save Serial Trace, that saves that trace to a file.

Today CMainFrame takes only an AppContext and a PortOpener. It has no notion of a SerialTrace. PortSession, on the command line, builds its own TracingPortOpener wrapped in a DiagnosingPortOpener. That wiring lives privately in PortSession through the Traced() helper, so the GUI cannot reuse it. I'll pull the tracing-plus-diagnosing pair into an ExplainedOpener that takes an optional SerialTrace pointer. PortSession then holds one of those, and the GUI start-up can probably build the same thing. The window itself only needs to read the trace. SetSerialTrace stores a const pointer, and the trace must outlive the window. Passing it through the constructor would ripple into every place that builds CMainFrame, so I'll use a setter instead, the same way SetRestart works.

The menu item gets command number 32800, the next after language at 32799, so that F1 help resolves it. AddTraceCommand goes in the constructor after the language command. One edge case needs care: m_trace defaults to nullptr, so OnSaveSerialTrace must cope when no trace was set, and probably disable the action. Tests should pin down that command number and show that saving with and without a trace behaves sensibly.